When rows are added to or removed from a grid that is scrolled to its end, so that it keeps its last row at the bottom, the whole grid repaints instead of only the affected rows. This is slow for large grids. The rows above should scroll into their new place, keeping what is already painted.

Today DBGrid::doItemsLayout takes the partial path only when rows->firstMovedRow is set. It records the vertical header offset, calls updateGeometries, and then does a full QTableView::doItemsLayout if the offset changed. That happens exactly in the case a grid is scrolled to its end, because adding or removing rows shifts the offset so the last row stays at the bottom. So that common case always repaints everything.

The rows above the first changed row have not changed, they have only moved. Instead of giving up, I can call viewport()->scroll(0, offset - newOffset) so their pixels move by the offset change, and then let the existing code repaint from the first moved row down. The vertical header moves its own rows along with its offset, so only the viewport needs the scroll. When the offset is unchanged the difference is zero and nothing scrolls. A test should check a grid scrolled to its end: after an insert and after a removal, the rows above the changed row must show in the right place and nothing should be left over from the old layout.